The SDK's value reads, meaning reading a number value as a whole number and as text, and the list of cars in the current match, have no host-side test. I want coverage that a plugin gets truncated and clamped integers, the text form, and cars in join order, and that it sees nothing when no game state is present. Plugins depend on these reads behaving predictably.

The suite already runs fixture modules under simhost::Host and records their draw calls on a RecordingCanvas. That setup lets me check reads through what a plugin draws. I'll use a reads_values fixture. It draws "car" once for each car, then "INT|TEXT" for the value named "number", then the same form for a second value that reads back as "0|some text". I seed two cars with different positions and check the X of the second draw call. That pins the order to the order the cars joined, not some sorted or reversed order.

The integer conversion has the interesting edges. 2.75 and -2.75 should truncate toward zero to 2 and -2. Zero should stay zero. ±1e12 is out of 32-bit range and should clamp to 2147483647 and -2147483648 instead of wrapping. A table of values run through executeCommand keeps these cases compact. The failure message of the drawn-texts check names the value that broke. Last, I clear gameStatePresent and expect an empty frame, since reads with no game state must produce nothing drawn.